When a client sends many requests at once and only starts reading replies after it has sent everything, the language server can stall. It seems to stop reading its input while it writes answers, so once the output pipe fills, both sides wait on each other. A `$/cancelRequest` that arrives behind a long queue also never takes effect, because the request is answered before the cancellation is seen. The server should keep reading while it answers, so that a cancellation can overtake the requests queued before it. The cancelled request should then get a "request cancelled" error instead of a normal answer.

As I understand the main loop, it reads one framed message, dispatches it, and writes the reply before reading the next. With a pipe on stdout, a write blocks once the reader stops draining it. If the client is still busy writing its own burst, nobody reads the server's output, the server never goes back to stdin, and the two processes wait on each other. The same ordering means that a `$/cancelRequest` for a request far back in the queue is only read after that request is already answered. Cancellation only works when it is cheap to notice in time, and here it never is.

The fix I want is to split reading from answering. Reading keeps pulling messages off stdin and records cancellations as they arrive. Answering works through the pending requests and checks, before it produces a result, whether the id has been cancelled. If it has, it replies with `error_code::request_cancelled`. A simpler alternative would be non-blocking output with an unbounded buffer in the same loop. That avoids the deadlock, but a cancellation still could not overtake requests already being handled one by one, so it solves only half of the problem. I still need to look at how the writer is guarded so that two threads never interleave frames on stdout.

There are edge cases. Every request must still get exactly one answer, cancelled or not, so the client's count of replies stays exact. A cancellation for an id that has already been answered, or that was never seen, must be ignored without an error. When stdin closes with requests still pending, the server should finish or flush them before exiting. Since no `shutdown` or `exit` was sent, the exit status should be 1. The existing pipe test still expects 0 after a proper shutdown.

The test forks the real binary over two pipes and sends `initialize`, then 3000 `textDocument/hover` requests for a file that does not exist, then a cancellation of the last id, all from a writer thread. The main thread waits up to 5000 iterations of a 1 ms sleep for the writer to finish before it reads anything. A server that stops reading while it writes would leave the writer blocked, and the test reports that clearly instead of hanging. After that it reads kRequests + 1 messages, keeps the one whose id is kRequests, and joins the writer.

The test then checks that this last answer carries the request-cancelled code. It closes the server's stdin and expects end of stream from the reader. Finally it expects the child to exit normally with status 1. The count of 3000 is meant to produce enough output to fill a pipe buffer. If a platform has a larger buffer, the count may need to go up.